Today, typing in a game path field while in the level view drops me back to the episode list and disables the back button, so I can't return to the level I was viewing. The back button should stay available until I actually click it. Separately, the extra list's first entry should read "NONE" instead of "(none)".

Right now a keystroke in game_path_field while a level is open returns to the archive view: the list caption reads the episodes caption, the archive list shows the episodes again, and the back button becomes unavailable. The test TypingReturnsToTheArchiveView pins that down, and the Win32 and Qt shell tests both assert the back button is disabled after a path edit in the level view. I want the back button left available after such a keystroke, and only clicking it makes it unavailable. So the test has to assert Available() is true right after typing, then click back_button_ and assert it is false. The scale button stays disabled and the field still turns light red. In the two platform shell tests the disabled-back-button assertions and the "nothing to go back to" wording in their comments have to go.

The extra-list placeholder changes from "(none)" to "NONE". That string is probably set in shared shell code, but the interface comment on MainWindowControls::extra_list, the back-button comment in this file and every expectation across the level-list, shell, Win32 and Qt tests need updating. Also, opening an archive should no longer filter the extra list down to the level's own game. Both games' extras should stay listed, and the pick should stay put. So ExtrasFollowTheGameOfTheLevel becomes a test that the full list and the selected index survive opening an archive.